The "Change Bowler" dialog creates three identical OK buttons in the same place: one for a change during the innings, one for each opening bowler. It shows only the one that matches its use. A caller has to pass the use just to pick a button, and tests have to look up the button by a use-specific name. The dialog should have one OK button, and callers should say what the choice is for only through which rows may be chosen. The team selection window should be simplified in the same way.

Today `bowler_choice` takes an `engine::bowler_dialog use`. It builds `change_ok_button_`, `first_opening_ok_button_` and `second_opening_ok_button_`, all placed at 3480, 3960, 1095, 375, and all three are connected to `on_ok`. Then it shows and makes default only the button that matches `use`. Those three buttons are the only thing `use` feeds in the constructor. Whether a row can be chosen already comes from the `selectable` callback, and callers build that callback from `engine::bowler_selectable` with the same use. So the parameter duplicates what the callback says, and the hidden buttons are dead weight.

I'll drop the `use` parameter and create a single `ok_button_`, named "ok_button", at the same place. I'll make it the default and connect it to `on_ok`. Because the header then no longer needs `match_host.h` for `bowler_dialog`, I'll remove that include, and I'll rewrite the header comments to describe one OK button. I'm keeping the `selectable` callback rather than computing selectability inside the dialog, so the dialog stays free of engine policy. `team_selection` gets the same treatment: one OK button and one `on_ok`, with the side passed in by its caller instead of read from `setup.second_team_pending`. Every construction site of both dialogs needs updating, and those call sites still need checking.

The tests should pin down that the dialog has exactly one QPushButton and that its text is "OK". They should also check that clicking OK with nothing selected leaves the dialog open, and that OK with a selected, enabled row closes it and returns that choice. For a change, OK with the bowler who is due should keep him. Row enabling, such as disabled wicket-keepers and the bowler at the other end, must stay the same.